When a worker thread queues a new main-thread call as soon as its previous one has run, processing the main-thread queue never returns. This starves the main thread and blocks timed waits that process calls. Each processing pass should run only the calls already queued when it starts and then return.

ProcessPendingCalls loops until the queue is empty. On each turn it takes the mutex, pops the front PendingCall and breaks only when the queue is empty. If a thread queues another call from RunInMainThread as soon as the previous call finished, the queue never empties. The main thread then stays inside the loop, and anything that calls it with a timeout, probably WaitProcessingCalls, can't check its deadline. The fix is to take a snapshot. Under the lock I swap queue.calls into a local deque, then run that batch outside the lock. I could cap the old loop at the size seen at entry, but that still locks once per call. The swap takes the lock once, and the count is simply batch.size().

Calls queued while the batch runs wait for the next pass. The order in which calls were queued is still kept. Exception handling stays per call, and setting done and notifying finished after each call stays as it is, so waiters wake as their own call completes. The test should run a worker that keeps calling RunInMainThread in a tight loop. It should check that a 100ms WaitProcessingCalls with a false predicate returns false, well within 5s. After stopping the worker and draining once more, it should check that some calls actually ran.